The fake merge tool used in tests can write a head line and filler bytes to standard error, but it cannot end with a line after them. We need that so a test can check that a failure line at the tail of a long error output is still read.

Right now WriteErrorOutput builds its text from the stderr setting, with "\n" turned into line breaks, and then appends stderr_bytes 'x' bytes. Nothing can follow the filler. The merge-reason tests now prefer a "tolvax: failed:" line wherever it stands, and error-output capture is meant to keep both the head and the tail. A test that puts that line after more than a pipe's worth of warnings therefore needs the stub to write text after the filler bytes. I am adding an optional stderr_end key. When it is present, the stub appends a line break, its text and another line break. The leading break keeps the text off the end of the 'x' run, because that run has no newline of its own.

I prefer a separate key to reusing stderr with a position marker. That keeps the existing configs unchanged: without the key the output is byte for byte what it was. The header comment has to document the new key. The ChildProcess test then sets stderr_end to a failure line after 1048576 filler bytes and should pin down that the reason comes from that last line.